With singing scores turned on (`Score = 1`), the score of the song that just ended should appear on the singing window's background picture between songs. Today the background shows only the picture and any overlay, so singers never see how they did. The wanted outcome: when the background is up, a large, easy-to-read score appears below the middle on the left, above the line that names the next song. It stays until the next song starts. When there is no score, the background looks as it does now.

Right now `Load_Background(1)` shows `Image1` and calls `repaint_background()` only when `background_overlay_` is set. `repaint_background` returns early when the image is hidden. With no overlay it sets the plain `background_picture()`. Otherwise it paints the picture onto a black pixmap and runs the overlay over it. Nothing in this path knows about a score. The session now keeps a `shown_score()`: it is set in `advance()` before the head leaves the queue, and cleared when the next song starts playing. So the player only has to read it whenever it repaints.

I will make the plain-picture shortcut apply only when there is no overlay and no score. When there is a score, I draw it before the overlay, so anything the overlay paints, such as the next-song line, stays on top. Mode 1 must always repaint now, because the last pixmap set on `Image1` may still carry an old score, or may lack a new one. Keeping the old overlay-only condition would leave a stale picture on screen. The score text uses the Kai face (標楷體), sized to a sixth of the screen height. It sits in a band that starts three fifths down the screen, with a margin of a fortieth of the height, and is left and vertically centred. A black shadow offset by at least 2 px keeps the gold text readable on any picture.

Edge cases: a hidden `Image1` still skips painting, and a score of zero must still be drawn, so the check is on the optional and not on its value. A test should show that with a score present, the background pixmap differs from the bare picture. It should also show that once the next song starts, showing the background again gives the bare picture back. Layout against the next-song line probably needs a visual check.